The line settings describe stop bits as a float and handshake as a bare integer. Any float other than exactly 1.0, including 1.5, 0, −1 and NaN, quietly gives two stop bits. Handshake values 0 and 1 both mean "none", and the other numbers are checked by hand. Callers can pass nonsense, and the open still succeeds. I want stop bits and flow control to be a closed choice: one or two stop bits, and none, RTS/CTS or XON/XOFF. Any other value should be refused the same way a bad baud rate is. The rate should also be set in the proper way, not by OR-ing a code into the control flags.

Today `terminal_settings_for` looks the baud and the data bits up through two hand-written switches, `speed_code` and `character_size`. It range-checks `handshake` against 0 to 3 and treats `stop_bits != 1.0f` as two stop bits, so NaN and 0.0 fall into CSTOPB without complaint. It then ORs the speed code straight into `c_cflag` next to the size. That ties the code to the layout where the rate lives in CBAUD. The header documents these loose meanings ("0 and 1 none", "any other value two"), so the fuzziness is part of the interface, not a slip in one function.

The fix starts in the header. I'm adding `enum class stop_bits { one, two }` and `enum class handshake { none, rts_cts, xon_xoff }`, both on `uint8_t`. The struct fields become `stop` and `flow`, and they default to one and none. Callers can then write just baud and data bits, as the test helper `line_with` now does. An enum class still does not stop a cast or a corrupted record from holding 2, 3 or 255. So `terminal_settings_for` must still check each field against its listed enumerators and return false otherwise. I'm comparing against the named values rather than checking `<= xon_xoff` numerically. That way adding an enumerator later forces a look here instead of silently passing.

While I'm touching the lookups I'm replacing both switches with one small table type, `code_of`, and one `find_code` that scans a fixed array by reference. The sixteen rates and four sizes become plain data, which is easier to check against the comment that lists them. The refusals stay exact: 134 and 200 are still absent, and so is anything above 115200. A linear scan over sixteen entries costs nothing at open time. For the rate itself I'm dropping the OR into `c_cflag` and using `cfsetispeed` and `cfsetospeed` after the flags are built. If either fails, the function returns false and follows the same refusal path. The order matters. `c_cflag` is now assigned size, CREAD and CLOCAL first, so the speed calls must come after that assignment or it would wipe them. XON/XOFF still sets IXON, IXANY and IXOFF, and RTS/CTS still sets CRTSCTS.

Beyond the header, every caller that built a `line_settings` positionally with a float and an int needs updating. That includes the driver's own line constant and the serial-port tests. Some of those call sites are probably elsewhere in the project and still need a look. The header comment on refusal should also mention stop bits now.

The tests should pin down several things. Every rate in the table still lands its code in CBAUD. The refused list should now include out-of-range enum values: a stop bits of 2, and handshakes of 3 and 255. Each of these must fail with EINVAL, give the "line settings refused" reason, and leave the device untouched. The old test that stop bits other than exactly one give two should become a plain check that one clears CSTOPB and two sets it.